The installer's windows (the main wizard form, the database-system choice dialog and the help dialog) each build the same classic look by hand: object name, title, icon, fixed size, a Tahoma 11 px base font, a button-face window background, bold navy headings, sunken bevelled panels and centring on the primary screen. Because every form repeats this, the copies already differ slightly and any tweak must be made several times. I want all these windows to share one definition of that look, so they stay identical and future adjustments happen once, with no visible change for users.

TForm3::BuildWindow sets its object name, the Czech title, the icon and a fixed 591 by 506 size by hand. It builds a Tahoma font at 11 px and copies the Button colour into Window with autofill on. The heading label gets a bold 16 px copy of that font and a navy (0, 0, 128) WindowText palette. Panel1 is a QFrame with Panel | Sunken framing at 116, 40, 465, 424. The window is then moved to the centre of the primary screen's available geometry. TForm1 and TForm4 repeat nearly the same code, and TForm1 already has its own local BaseFont and NavyBoldLabel helpers that no other form can use. The copies have started to drift: TForm4 never sets an icon, and each form works out its centring offset in its own way.

I am pulling these pieces into a shared shell/gui/window_style.h: ApplyWindowLook for the window-wide settings, plus BaseFont, NavyBoldLabel and BevelPanel. Each form then calls them instead of carrying its own copy. A base class is the other obvious route, but TForm1 and the two dialogs do not share a parent, so free functions that take the widget fit better. NavyBoldLabel will take a QString, so TForm1's call sites will wrap their text in U(...). The pixel-size-of-zero case, where the label keeps the base size, has to behave as it does now.

Form3 still needs the base font for its bold radio-button labels, so I keep a local copy from BaseFont(). setModal(true) stays a per-dialog call. The centring block goes away in all three forms, which means the shared setup has to handle it. Since TForm3 applies the look at the start of BuildWindow, centring has to work on the fixed size rather than on child widgets created later. TForm4 still reads the button-face colour for its memo, now from palette() after the look is applied. The QScreen and QGuiApplication includes can then go. TForm4 will probably also pick up the icon now, and I need to decide whether that is acceptable.

A test should build TForm3 and check that it keeps the same appearance. The object name should be "Form3", the title unchanged and the size fixed at 591 by 506. The font should be Tahoma at 11 px, the Window colour should equal Button and autofill should be on. Label6 should be bold, 16 px and navy. Panel1 should be Panel | Sunken with the same geometry. The window should be centred on the primary screen's available area. Similar checks on Form1 and Form4 would catch drift between them.